Installing a large archive (thousands of entries) keeps the install records as one ever-growing block, and each write of the records file compares the new content with the previous write byte by byte. This is costly in memory and time. Two jobs installing into one target at once must both finish without false errors. The name of the records file should be defined in one place, so that an archive shipping its own copy can be recognised and left out.

Right now schreibe_inhalt takes the whole file content as one QByteArray. The object keeps that content in letzter_inhalt, together with letzter_erfolg, so that a job which waited for another can tell whether its write is the same as the last one. It also keeps basis, the content of the last full write, and voll_stand, the map change that write took when it succeeded. The lines recorded since the last full write (nachtrag) are a single growing buffer. Building one block from it for every write means copying everything again, and comparing against letzter_inhalt means holding the records twice. With a few thousand entries, and two jobs writing one after the other, this adds up. I want a write to be identified by the map's change counter instead. So letzter_stand (the largest number while nothing has been written yet) and letzter_voll replace letzter_inhalt, and voll_stand goes away. A partial write at some change is not the same as a full one at that change, and the flag captures that.

schreibe_inhalt then receives the stand, whether the write is the whole map in order, and the pieces as a QByteArrayList. The pieces are written as they come, without first being joined into one block. Reporting a failed last write moves into melde_ergebnis, so a waiting job reports it only once and does not give a new error of its own. Because the file name is needed elsewhere to skip an archive's uninstall.dat, I define it here through unistall_dateiname(). Tests should cover two concurrent installs of a 6000-entry archive under a lowered handle limit: no "Fehler" in either log, exactly one job waited, and all records are present. Another test should check that an uninstall.dat inside an archive is skipped and the existing records stay.